On radio models that have DSC, saving to a data file and loading it back does not carry the DSC settings correctly. Edits made on the DSC page do not reach the saved file. On load, the DSC records keep their old values even though the preset bytes have changed, so the next save writes the old settings back. The file should faithfully save and restore the DSC settings, and the User MMSI should not be disturbed on load.

ReadPresetBytes copies each accepted A0.. value into RadioImage starting at kPresetRawStart and rejects values that are out of range. On DSC models these bytes are the DSC settings, but the DscBasicSetup, DscAdvancedSetup and DscDisplaySetup records are never refreshed from them. The next encode would therefore put the stale record contents back over the loaded bytes. The writer has the mirror problem: it dumps whatever the image last held, not the records as edited. My fix is to decode the records on load whenever at least one byte was taken and the model HasDsc. I track that with a flag so that a section where every value was rejected leaves the records alone.

The User MMSI lives elsewhere in the image, and decoding would overwrite it from whatever is there, so I save it before decoding and restore it afterwards. On the writing side, WritePresetBytes encodes into a copy of the data before it writes the bytes. The round-trip test should edit the DSC fields without encoding them and expect them to survive a save and load. Because the loaded image reflects the encoded records, the comparison has to encode the saved data first.